A new preview test needs to measure how many heap bytes are in use, but that measure only exists privately inside one test file. The measure should be shared so both tests count heap use the same way, under AddressSanitizer and under plain glibc malloc.

Today this test file defines its own heapInUse() in the anonymous namespace. It calls __sanitizer_get_current_allocated_bytes() when __SANITIZE_ADDRESS__ is set. Otherwise it includes malloc.h and reads mallinfo2().uordblks. The preview test I am adding, ReportQueryHoldsNoRowsWhileThePreviewShows, needs exactly the same measure. It checks that a scrollable query holds more than kEvents * kTextBytes while the preview shows, and that the forward-only query opened by PrintQuery::openForReport holds less than a quarter of that. Copying the helper would let the two versions drift apart, so I am moving it into a shared support header, support/HeapInUse.h. Both test files will include that header.

Here I drop the local function along with its conditional includes and the extern declaration, and include the header instead. The existing call sites keep calling heapInUse() unqualified. That works if the shared function lives in the global namespace and keeps the same qint64 return type, which I need to make sure of. The header also has to keep both branches, sanitizer and mallinfo2, because the sanitizer's allocator bypasses glibc's bookkeeping. The existing tests in this file stay as they are and should still pass, which shows the move changed nothing.